Matching colours with the CIEDE2000 distance is slow. Every query measures the full formula against every palette colour, and that cost is paid for every pixel, so dithering an image with a larger palette crawls. I want CIEDE2000 matching to be much faster while giving exactly the same answers as today, down to which index wins a tie between repeated palette colours. It must also stay correct for queries far outside the gamut, which error diffusion produces.

Today nearestInMatchSpace walks every palette entry, computes the distance in the chosen match space, and keeps the first minimum, so ties go to the lower index. For CIEDE2000 each evaluation is expensive, but a cheap lower bound exists. Since RT lies in [-2, 2] and c² + h² − 2|ch| is a square, dE00 can never be less than |dL|/SL. SL depends only on the mean lightness. I'll move the current loop into nearestByScan, unchanged, and keep it for every other mode. For CIEDE2000 I seed the search with the entry whose lightness is closest to the query, which should give a tight starting distance. Then any entry whose bound exceeds bestDist is skipped. I chose a lightness bound over a spatial tree because CIEDE2000 is not a metric a tree can prune safely, and this bound is exact.

Two edge cases need care. First, rounding: the bound and the full formula are computed differently, so I only skip when the bound exceeds bestDist times a margin of 1 + 1e-9. Second, ties: the seed may not be index 0, so an entry that exactly equals bestDist must win when its index is lower. That keeps the result identical to the scan whatever order entries are visited in.

nearestByScan gets declared in the header as the reference implementation. The test should compare both searches on an EGA palette, a palette with repeated colours, and a 64-colour pseudo-random one. It should use random queries with L from -20 to 120 and a and b from -150 to 150, plus each palette colour itself, where ties between repeats are exact.